Pasting the program's own copy of a big picture holds the thread that pastes. If the copy's pixels are still being written, or its clipboard data is large, choosing the paste waits for the copy or reads everything at once, so the window freezes. Choosing should return at once and leave such a paste to be read later on another thread. That read must wait for the copy, must stop when asked, and must give back the exact picture: pixel format, alpha, palette and storage location. A small copy should still be read at once.

Today `TIEClipboardPicture::Choose` leaves a paste pending only when its format is promised (`IsClipboardFormatPromised`). Otherwise it calls `ReadBlock` on `GetClipboardData` right away. When the data is the program's own copy, that read happens on the chooser's thread. That is the window's thread. If the copy is still being made, the chooser waits for it. If the copy is large, the chooser still pays for the whole read. Either way the window stops turning for as long as the copy takes.

The fix is a `ReadsLong` check in `Choose`, and `FPending` is set when it is true. The check looks at how many bytes the copy still has to write for this clipboard sequence. It also looks at the size of the held data, or at whether the data is only made when first read. Anything over `kIEPasteAtOnceBytes` is left to `Read`. A small copy still being made is waited for briefly and then read at once.

I considered making every own-copy paste pending, but that sends tiny pastes through a background thread for nothing. Waiting in `Choose` with a timeout would still hold the window thread. Sorting by size keeps the common small case synchronous. The "put where the target keeps its pixels" step then has to happen in `Read`, off the target's thread. That needs a look in `Fetch` and the location handling.

The tests in this file need a case table covering the ways this can go wrong:
- a 24-bit copy still being made, and one already made but large;
- a 16-bit grey copy being made, which must end up `ieMemory` because a framework bitmap holds no 16-bit grey;
- a large palette picture, made, with a palette I set explicitly;
- a large 1-bit copy being made;
- a 48-bit copy with alpha, which also stays in memory;
- a small 60×40 copy, which must not be pending.

Comparing palettes needs a helper in this file that lists the colours of an `ie8p` bitmap and returns nothing for other formats. Since `Pixels` only covers the pixel and alpha bytes, this helper lets one equality check cover palettes too.

The test's threading needs care.
When a big copy is being made, a `qvtest::TCopyHold` keeps its pixels unwritten. I hold it in a `std::optional` so cases without a hold skip it.
- If `Choose` wrongly waits for the copy, the test would hang for the hold's full minute. A safety thread therefore lets go after five seconds and records that it did. `EXPECT_FALSE(letGo)` then names the fault.
- A second picture is chosen and read with the stop flag already set. Its `Read` must return false, and the safety thread must not have fired. That shows the stop reaches the wait for the copy.
- A scope guard lets go of the hold, signals the safety thread, and joins both threads. An early `ASSERT` then cannot leave a joinable `std::thread` behind and call terminate.
- `SetUp` runs again for each case so the clipboard starts fresh.

The test should then pin down several things. `Pending()` equals the expected value for each case. While the hold is in place, the async `Read` has not finished after 50 ms, and it finishes once the hold lets go. The hold reports `OnCaller()` as zero, presumably meaning none of the copy's work ran on the reading caller. Finally, the read picture's location matches the case's expected one, and its format, alpha, pixels and palette all match the source.

The main-window tests and the benchmark cover the same feature from the window's side and need no change from this file.